When a snapshot is asked for on a tile playing the sub stream, the tile switches to the main stream and waits for a picture. If the main stream fails to open or sends nothing, the tile stays on the main stream indefinitely and the user hears nothing back. Wanted: the tile gives up after a bounded wait, returns to its chosen stream, and the window reports that the snapshot was not saved.

Today TakeSnapshot sets snapshotAsked and calls live.SnapshotFromMain. The only way back is a main-stream picture arriving. OnStreamResult just updates the status, and PollStatus only polls the live state, so neither ever clears the request. When the stream result is a nonzero code, or the stream opens but stays silent, the tile stays on main and SnapshotTaken never comes. I am adding one give-up path with two triggers: a failing stream result, and a timeout checked in PollStatus, which already runs every kStatusPollMs while no picture comes. The deadline is the moment of the request, recorded from MonotonicMs, plus five seconds, so I need a timer field and a constant in the header.

Giving up uses exchange on snapshotAsked, so it runs at most once even if the picture path clears the flag at the same time. It then cancels the decoder's snapshot with TakeSnapshot(false), calls FollowStream to go back to the wanted stream, and emits SnapshotTaken with a null QImage. CDlgMain::SaveSnapshot must then show SNAPSHOT_FAILED and skip saving. A nonzero code with no pending snapshot must do nothing. Tests should cover a failed open and a silent stream: each should yield exactly one null image, the stream should go back, and a late picture after giving up should not emit again.